The test harness has no FTP server whose folder structure misbehaves. We need one that can serve endlessly nested folders, very wide folders, refused listings, or one folder reachable under several spellings, with or without TLS. It must also record how many listings were made, so tests can check that recursive transfers stay bounded and terminate.

Today the harness starts a plain FTP server through CFtpServer::Start. It picks a free port, builds an argv for a Python script and hands it to CServerProcess::Start. That server serves a real root folder, so it cannot present pathological trees. I am adding a sibling class, CMadeUpTreeFtpServer, that follows the same pattern. It runs a separate hostile_ftp_server.py script and passes port, root, user, password, the tree kind and a count file. I am not adding tree options to the existing class, because that would mix normal and hostile behaviour in one script. The header comment lists the tree kinds: "endless", "wide", "refuse" and "aliases". It also says the script appends one line to countFile for every listing.

TLS works the same way as in the existing certificate-aware servers. When certDir is non-empty, I append --tls-cert and --tls-key, pointing at cert.pem and key.pem inside that folder. The script itself still needs to be written and needs a check that it accepts exactly these flags. Tests should pin down two things. First, a recursive download against "endless" and "aliases" stops, and the count file stays under a limit. Second, "refuse" reports an error without hanging, in both plain and TLS modes.